Ray casts and ellipsoid sweeps against a mesh test every triangle in the list, one by one. On large meshes this is slow. Queries should visit only the triangles near the segment, yet still give exactly the same results, in the same order and with the same triangle numbering.

Today RayVsMesh and SweepEllipMesh walk mesh.tris from the head. Each triangle is transformed and put through SegmentTriBoxOverlap, so the cost grows with the triangle count even though most triangles are rejected at once. The sweep also counts triangles with ++sweep.triIndex, and HitInEarlierPass depends on that count. Any faster visit must keep list order and each triangle's own number, not a count of visited triangles. I'll keep a lazily built spatial grid on MeshShape. It is a mutable pointer, because queries take a const mesh and the grid is only a cache.

The grid has to stay in step with the triangles. MeshAddTriangle frees it once the allocation succeeds, and MeshFreeTriangles frees it along with the triangles. The MeshFreeTriangles doc comment needs updating to say so. A useGrid flag that defaults to true keeps the brute-force walk available. Tests should check that both paths give identical hits, triIndex values and ray results, including after triangles are added.